Reading a manifest file into memory takes longer than it should. Every byte goes through a fixed 64 KiB stack buffer and is then copied into the string, and a large file takes many small reads. We want the file read into its text with no extra copy. The existing behaviour must hold: files that grow while being read are still handled, and nothing beyond one byte past the limit is kept.

Right now `read_file` refuses files whose opened size exceeds `limit`, then reserves `size` in `out`. It loops `read_some` into a 64 KiB stack buffer, asking for at most `limit + 1 - total` bytes, and appends each chunk. So every byte is copied twice, and no single read can be larger than the buffer. I'll size `out` to `size + 1` up front and read directly into `out.data() + total`. The extra byte is how I notice growth: if a read fills the text completely (`total == out.size()`), the file has grown. I then extend the text by the larger of `total` and 64 KiB, capped at `limit + 1`, so growth is geometric and never exceeds the one byte past the limit. Because `total > limit` returns `TooLarge` right away, `total` stays within `limit` whenever I grow, and the new room is always at least one byte.

When a read returns zero or an error, I shrink `out` back to `total`, so the padding never leaks to callers. This assumes `out` is empty on entry, which callers probably ensure but I should confirm. `resize` zero-fills the bytes, which is cheap next to a copy. Tests should cover an empty file, a file read at exactly its opened size, one growing by more than 64 KiB during the read, one growing past `limit` (`TooLarge`), and a failed read that leaves `out` trimmed.